The character sheet fills the merit list with its own database query, apart from the character being shown. So the merits are not part of that character, and after adding or removing a merit the sheet's copy is stale. The sheet's merit list should come from the shown character like every other field, and stay in step after edits.

Right now `binding::show` fills every control from the `Character` except the merit list. `CharacterSheet::show` then calls `merits::LoadMerits`, which reads the session's shown character id and queries `store::merits::characterMerits` itself. Because of that, `m_character` never holds the merits. The add and remove buttons change the list and the database, but they never update that copy. I want `binding::show` to render `c.merits` through one helper in the merit list code. That helper should take a plain vector of merits, clear the widget and add one item per merit, keeping each merit's id in the item data. I also want the separate database load out of `CharacterSheet::show`.

The database query still belongs somewhere. I'll give `CharacterSheet` a refresh method that re-reads the merits for the shown key into `m_character.merits` and re-renders them. The add and remove handlers in `frmMain` call it after they finish. It returns early when no character is shown. `clear` stops emptying `lstMerit` directly, so whether the list is emptied when no character is shown still needs a look.

The existing tests called `LoadMerits` and need to call the new helper with the store query. They should check three things: a stale entry left in the list is replaced, the merits keep their order, and each merit's id is stored with it.